Tests link a stubbed CAuthen in which user identification is hard-wired: GetActive always returns false, and CheckIP always accepts and echoes the proxy user. Tests should use the real authentication code and control whether identification is active from within the test. That way they exercise actual behaviour instead of a fake.

This stub file defines g_Authen, and CAuthen's methods are canned. GetActive returns false, GetAuthenType returns AUTH_PROXY_LOCAL, and GetAuthenTime returns 86400. CheckIP copies proxy_user (or an empty string) into user and returns true. CheckIPString clears user and returns false. So every test sees "identification off, proxy names the user", with no way to vary it. I plan to drop the CAuthen stubs and the g_Authen definition and link the real implementation, which the sample daemon reaches through auth/sessions/Authen.h. I keep the CListDCServer, CListLDAP and CUserGroups stubs, because they are probably still needed to avoid pulling in directory-server code.

To keep the old behaviour as the default, the sample daemon calls g_Authen.SetActive(false) in its setup, matching authen.conf's "active FALSE". I still need to check that the real CheckIP, with identification off, passes proxy_user through the way the stub did. I also need to confirm that the real module's own globals link without clashing with the stubs I keep. A test should pin down that, with identification inactive, requests are attributed to the proxy-supplied user.